The solvent-exposure term does more work than it needs for each structure. It allocates fresh per-residue arrays every call. It also runs its own neighbour search over the C-alphas, even when the prepared C-alpha pairs already cover every partner it could need. When many structures are scored with one set of work arrays, this means repeated allocation and a duplicate spatial search. The term should reuse the arrays kept in the work arrays and take its partners from the prepared pairs whenever that is sound. Exposures and overlap diagnostics must stay exactly as they are now, bit for bit.

Today `solvent_exposure` builds `rw`, `area`, `radius`, `centre` and `ca` as local vectors on every call. It then calls `find_neighbours(ca, 1, n, centre, 2, n - 1, widest, near)`, where `widest` is the largest per-sphere reach. For each side-chain sphere it walks `near[i]`, skips `j == i`, and rejects partners whose C-alpha lies farther than the squared reach from the sphere centre. For the rest it records an atom-overlap diagnostic when the distance is within `overlap_distance`, and folds in the buried area, multiplying `e` as it goes. Because `e` is updated multiplicatively and diagnostics are pushed in loop order, the visiting order of partners is part of the result.

The arrays are easy to move into a shared per-structure buffer in the work arrays: the whole radius, area, radius, centre and C-alpha vectors. I would bind references to them and `assign` them to size `m`, which resets their contents. The C-alpha vector only needs `resize`, because entries 1..n are all overwritten before use and entry 0 is never read.

The search is the more interesting part. The work arrays are gaining the C-alpha pairs seen from both ends (`ca_near_`), with row i listing every j ≠ i in increasing index, up to `ca_pair_reach`. The solvent test measures from the sphere centre to the partner's C-alpha, not from C-alpha to C-alpha. By the triangle inequality, any partner that passes reach r of sphere i has a C-alpha distance to `ca[i]` of at most r plus the distance from `centre[i]` to `ca[i]`. I take the maximum of that over all spheres as a candidate reach. I widen it by one part in a million plus 1e-6 Å so rounding in either distance cannot drop a real partner. If any term is not finite, the candidate reach becomes infinite.

I use the prepared rows only when they are complete, sized for this n, and the candidate reach is within `ca_pair_reach`; otherwise the old search runs unchanged. Inside, each row is filtered with `!(pair.value > candidate_reach)`, so a stored not-a-number distance still reaches the exact per-sphere test, as it would with a search. The exact squared-distance check stays in the body and still decides the result. Both sources yield partners in increasing index; for the search path I am relying on the search returning ascending lists, which I should confirm. Given the same order, the product over `e` and the diagnostic sequence come out identical. Turning the loop body into a lambda passed to a `partners` helper means the `continue`s become `return`s. The `j == i` check stays for the search path, where the sphere's own C-alpha can appear.

An alternative is to extend the search to reuse the prepared pairs only when `widest` fits. But `widest` is measured from sphere centres, so it does not bound C-alpha pair distances; the centre offset has to be added. Always keeping the search would defeat the purpose. I need `point_distance`, so I include the primitives header. Elsewhere, preparation must fill `ca_near_` and set `ca_near_complete`, and the hydrogen-bond term follows the same pattern.

Tests should score structures both with and without prepared pairs, and when the candidate reach exceeds `ca_pair_reach`. In each case they should compare exposures and the diagnostic list exactly. They should include a non-finite coordinate, where the code must fall back to the search. They should also reuse one work-array set across structures of different lengths, to check that no stale buffer contents leak between them.